Two problems show up when more than one Ui lives in the same module. First, destroying any one Ui unregisters the form, frame and strip window classes that every Ui of that module shares, so a Ui that is still alive can no longer create its windows. The classes should stay registered until the last Ui of the module is gone. Second, an exception thrown while a window handles a message can unwind straight through the system's call into our window procedures. It should instead end the modal show cleanly and reach the caller, the same way a failing handler already does.

At the moment `registerClasses` registers the three window classes for a module on every call, and `unregisterClasses` unregisters them on every call. Each Ui probably makes one of each call, so they are not reference counted. If two Uis share an HINSTANCE and one of them is destroyed, `UnregisterClassW` removes classes the other Ui still needs, and its next show fails to create windows. Registering a second time probably also fails at the system level, because the class already exists. I need to look at how `registerClasses` handles that today.

I'll add a per-module count of users. A function-local static `std::map<HINSTANCE, int>` avoids static initialization order problems. `registerClasses` increments the count and only does the real registration when the count was zero before. `unregisterClasses` decrements it and only unregisters, and erases the entry, when it drops to zero. If an unregister call finds no entry for the module, it does nothing. That way an unbalanced call cannot remove classes it never registered. The map has no lock. That should be fine if Uis are created and destroyed on one UI thread, but I want to check that assumption. A simpler option would be to never unregister at all. I prefer to keep a module's classes from outliving their last user, for example when a DLL unloads.

The second problem is in the window procedures. `formProc`, `frameProc` and `stripProc` each repeat the same steps: adopt on `WM_NCCREATE`, look up the owner, fall back to `DefWindowProcW` when there is no owner, then dispatch. None of them catches anything. An exception from painting, from `containerMessage`, or from a handler reached through it would unwind across the system's call into us, and that is not allowed. I'd rather fix this once than three times. So I'll write one static `guarded` helper that does the adopt and owner lookup, calls a member-function pointer, and catches everything. Whatever it catches goes to `events_.failed(std::current_exception())`, and then it returns `DefWindowProcW` for that message. The loop rethrows the failure on our side, so it comes out of the modal show.

The frame and strip bodies become the members `frameMessage` and `stripMessage`, next to `formMessage`. That turns the `self->` accesses into plain member calls, and the header has to declare the three new members. The behaviour inside the bodies stays the same: `WM_ERASEBKGND` returns 1, `WM_PAINT` paints, and `WM_NCDESTROY` clears `GWLP_USERDATA`. The strip still uses `children_.size()` when `indexOf` is negative.

There is one edge case in `guarded`. Adoption happens before the owner lookup, so `WM_NCCREATE` is still routed to the member handler just as before. Messages that arrive after `WM_NCDESTROY` clears the user data go to `DefWindowProcW` because no owner is found. I should also confirm that `events_.failed` can safely be called from inside the nested message dispatch. It should only record the exception and end the loop, not throw.

For the test, I'll extend the existing `failingHandlerEndsTheShow` scenario. It will create a second Ui for the same module and reset it before the first one shows. With the count in place, the first Ui's windows are still created and the failing handler still ends the show, with the window and owner restored. Without the count, that show would fail because its classes were unregistered.